A LIKE comparison against a numeric column gives wrong answers. The matching takes the value's text exactly as SQLite renders it, so a stored 5 becomes "5.0" and a fractional number shows a decimal point even where the runtime writes a decimal comma. A pattern such as "5" or "1,5%" therefore fails to match values that the user sees on screen as matching. Text, integer and other non-float values already behave correctly and should stay as they are. Users expect LIKE to match numbers the way the runtime displays them.

Today likeFunction returns NULL when either argument is NULL. Otherwise it compiles the pattern from argv[0], caches it as auxdata or matches once without the cache, and then hands argv[1]'s text straight to matches through sqlite3_value_text and sqlite3_value_bytes. For a REAL value that text is SQLite's own rendering, which carries a trailing ".0" for whole numbers and always uses a point. The runtime writes numbers differently, so a pattern written against what the user sees does not match. The fix belongs in how the value is turned into text, not in the pattern.

I'll add a small valueText helper and call it once, near the top, so the cached path and the one-off path share it. For SQLITE_FLOAT it uses regional::generalNumber on the double and converts the result to UTF-8. That is the same formatting the runtime uses, so "5" and "1,5" match as they appear. Every other type keeps SQLite's text. For those I use QByteArray::fromRawData over the buffer SQLite owns, which avoids a copy and is fine because value does not outlive the call. The text must be fetched before the byte count, because sqlite3_value_text may convert the value and change its length. I'll put a comment there.

I leave integers alone, since SQLite already prints them without a decimal part. Text stays as text. That matters more now that the schema side refuses MEMO columns, which would give long texts numeric affinity and turn "0123" into 123. A test should pin that a REAL 5 matches "5", that a fraction matches the comma form and not the point form, and that text and integer values match as before on both the cached and the uncached path.